The structured item layouts (view format, collation, calendar format, schedule list, MIME part and RFC 822 text) are still not decoded: the item value dump consumes none of their bytes and shows them only as raw bytes. They should be described field by field, answering an honest consumed count, and get tests as thorough as the simple layouts have.

Today DescribeItemValue walks the kDecoders table. A matching row decodes through the cursor and returns ClampCount(value.Needed()). Any other type returns 0, and the caller dumps the bytes. The structured layouts have their decoders in their own place and work differently: each one answers its own count. A wrong version, for example, consumes nothing of what it has read, so the cursor-based count does not fit them. I will give them a second table that is checked after kDecoders, and I will make ClampCount a shared function so those decoders clamp counts the same way. The fixtures also need sample values for every structured layout and its forms, including extended schedule lists whose header and entry sizes can disagree.

The structured decoders deserve their own test file. That file needs the same helpers this one defines locally: the Decode wrapper that captures the consumed count and the dump text together, ExpectInOrder, and the options that hide empty strings. Copying them would let the two files drift apart, so I will move them into a shared test header and include it here. Concat stays local. The tests in this file should keep passing as before. The new tests should pin down the consumed counts, including zero for a wrong version, the field order in the text, and the uninterpreted trailing bytes that DescribeUnconsumed prints.